Looking up a held value by position on a list-form CPValue (GetSubvalueByIndex) costs a walk from the head every time, so code that reads a long list by index does quadratic work. Lookups by position should be cheap on long lists, without extra cost for short ones. Every lookup must still match the real list order after appends, deletions and clears. A lookup by position made during a GetFirstSubvalue / GetNextSubvalue walk must not disturb that walk. Tree-form values need no change.

Today CPValue::SubAt hands list-form lookups to CPList::RetrieveIDX, which finds the element by walking. ValueList already keeps an optional name index that FindNamed builds once a list is long enough. That index is dropped when the list is exposed, cleared or gains a foreign value. Positions need the same kind of bookkeeping. I also want SubAt not to depend on the list's cursor. RetrieveIDX probably moves it, and that needs a look, but either way the new path must leave the cursor alone so a caller's walk can look things up by index.

I will keep an array of value pointers in list order inside ValueList. It is built lazily by a new At(ul) on the first positional lookup once Length() reaches kIndexFrom. Capacity starts at kMinCapacity and doubles until it covers the length. Appends are the common case and are cheap to track: Added pushes onto the array and doubles it when full. This applies whether or not the value is parented, because foreignness matters for names, not for order. Every other change costs a rebuild on the next lookup: Removed, Cleared and Expose drop the array. I considered patching the array on removal, but that means a linear search and shift. Dropping it is simpler and cannot drift out of order. After Expose, bExposed blocks any rebuild, because changes may then bypass the bookkeeping. The destructor frees the array as well.

There are some edge cases. An index at or past Length() returns null before anything else happens. If malloc fails in the build, At falls back to a walk; if realloc fails in Added, the array is dropped and the next lookup builds it again. That walk follows pbktNext from _get_pbktHead() and does not touch the cursor. Short lists always take that walk, so they pay nothing extra. While the array is kept, nPositions should equal Length().

The test keeps a std::vector model. It mixes thousands of random appends (named and unnamed, with unique names so nothing is replaced), deletions at random positions and occasional clears. After each step it checks the count, that the index past the end returns null, and a random index against the model. It then pads the list to at least 20 elements and walks it with GetFirstSubvalue / GetNextSubvalue, doing scattered index lookups along the way. It does this for the long list and again after cutting it to 5, which is probably below kIndexFrom. In both cases the walk must visit exactly the model's order.